The plot page's export dialog writes whatever file name it is given, exactly as typed. A mismatched extension stays as it is, a relative name is not placed in the lake's directory, and an empty name is not refused. There is a second problem. A zoomed or customised graph can silently overwrite one of the automatic plots' WMF or BMP files, either from the one-plot buttons, from the export dialog, or during an all-plots run. Exports should take the chosen format's extension and resolve relative names against the lake's directory, and a bad name should be refused with a message. The forecaster should be asked (default No) before an automatic plots' file is replaced by a non-standard view. The automatic mode itself must never ask.

Today ExportGraph passes E.FileName straight to writefile when the target is not the clipboard. The one-plot buttons in sendgraph write to ExportProposal(kind).FileName with no check. Nothing normalises the dialog's name. Nothing looks at whether the chart is zoomed or whether its titles, presentations or colours differ from what was built. So a customised view can land on <lake dir><code>_<type>.WMF, the file the automatic mode produces and others rely on.

The name handling belongs in one place, ExportFileName(Name, Kind). It strips the name and refuses it when it is empty, ends in a slash or backslash, or is "." or "..". It then applies the existing WithGraphFileExtension and prefixes lakedir_ when the path is relative. That keeps an absolute name such as "/tmp/abs.bmp" where the user put it and turns it into "/tmp/abs.WMF". A name like "runoff.png" becomes "runoff.png.BMP", because WithGraphFileExtension probably only swaps known graph extensions. When the name is refused, ExportGraph sends NoExportName plus the name and the usual "Error creating … format file:" line, clears PlotsSuccessful, and writes nothing.

For the replacement question I need three predicates. ViewCustomised compares the chart against Chart.Built(): zoom, the four titles, AsBuilt for presentations, and GF.PI colours against Cfg.PlotInfo. isautomaticfile compares lexically normalised paths against every data type's WMF and BMP name in the lake directory. That way "sub/../STC_EVAPO.WMF" still counts as the automatic file. mayreplace combines those with an existence check. It asks only when all three hold, with Answer::no as the default, and on No it sends NotReplaced plus the file name. Asking only for existing files avoids a pointless dialog the first time a BMP is written. This needs the page to hold the dialogs service, so the constructor takes dlgs_ from the PageContext.

An all-plots run is different. Asking once per type would be tedious, and a zoom does not survive moving to another type anyway. So BtnAllPlotsClick asks ReplaceAutomaticGraphs once, naming the lake, before starting the timer when presentations or colours are custom. A No leaves the run inactive and the timer off. sendgraph therefore skips mayreplace while runactive_. The automatic mode also goes through a run, so skipping the check there is also what keeps the automatic mode from ever asking; I need to confirm the AutoStep path never reaches the up-front question.

The header comment should describe the extension rule, the lake-directory rule and the question. The new message constants ReplaceAutomaticGraph, ReplaceAutomaticGraphs, NotReplaced and NoExportName go beside ExportNameTooLong.

The tests should pin down both behaviours. For names, a table of cases checks ExportFileName and ExportGraph together: extension swaps, relative, subdirectory, absolute and padded names, a foreign extension, and the refused empty name and "/tmp/". Refusals log exactly two lines and produce no output call. For replacement, a single test walks through the cases. An unzoomed button write does not ask. A zoomed write with No writes nothing and logs NotReplaced while PlotsSuccessful stays true. The export dialog's own proposal asks, but "zoomed.wmf" does not. A missing BMP does not ask. Yes writes. A title change alone, and a colour change alone, each count as customised. The all-plots run asks once, refuses on No, and on Yes writes every type with no further question. AutoStep writes every type with no dialog at all.